Turning twips into pixels is done three ways today: when saving the copied picture, in the form's layout, and when painting the gradient. They round differently and treat a zero twips-per-pixel differently: one throws, one returns 0, one never checks. They should agree, so copied, laid-out and painted sizes match.

In CopyAndWrite I round ScaleWidth and ScaleHeight of picTresk half-even, then integer-divide by twipsPerPixelX and twipsPerPixelY, throwing runtime error 11 "Division by zero" when either is zero. Layout uses a local RoundedDiv, which divides as doubles and rounds half-even, with no zero check. PaintGradient uses PixelsOf, which returns 0 on a zero divisor and otherwise rounds the same way. So the BitBlt size, picWidthPx_/picHeightPx_ and the gradient's sw/sh come from three code paths that can disagree. I will route all three through one shared tk::TwipsToPixels and delete RoundedDiv and PixelsOf, rather than copying one local helper into the other files.

In CopyAndWrite the inner size is the client area's pixels times the same whole twips per pixel the record holds, so the quotient should be exact and truncating versus rounding should not matter there. I will note that in a comment. I keep ScaleWidth/ScaleHeight there, and Width/Height in the other two places. The zero case is where behaviour really shifts: the explicit throw goes away, and I still need to check and decide what the shared helper returns for a zero divisor. Tests should cover exact multiples, a halfway value such as 2.5 pixels, a zero divisor, and that the layout's cached pixel sizes equal the width and height used for the copy.